Every entry point builds its runtime configuration by itself: the API base URL, the feed client settings, the VLC install directory, and in the CLI the ffmpeg search folder and working directory. These copies can drift apart. All programs should draw these values from one shared place, so each reads its environment the same way.

In this main, after setting the Fusion style, I create a default FormEnvironment and then fill three fields by hand: apiBaseUrl from ApiBaseUrl(), feedSettings from FeedClientSettings::fromEnvironment(), and vlcInstallDir as a lambda that calls ReadVlcInstallDir(). The second GUI main repeats the same three assignments. CliSettings::fromEnvironment also calls ApiBaseUrl() and FeedClientSettings::fromEnvironment(), and it hardcodes /usr/bin and QDir::current() for the ffmpeg search. If one entry point gains a new setting, the others can fall behind. I plan to add a systemEnvironment() in startup/SystemEnvironment.h that returns a SystemEnvironment value. FormEnvironment will take that value in its constructor.

After that, main only sets what belongs to the process itself: messages, trafficLog and requestQuit. The three includes it no longer needs go away. The CLI reads apiBaseUrl, feedSettings, defaultFfmpegDir and workDir from the same struct. FormEnvironment still needs a look to see how the constructor maps these fields, and vlcInstallDir has to stay lazy. A test should check that a FormEnvironment built from a hand-made SystemEnvironment carries its URL, feed settings and VLC lookup through unchanged.